Merging MP3 files with --copy always falls back to re-encoding, even when the inputs are adjacent pieces of one encode. Such pieces should be joined by copying their frames so each join is exact. Other MP3 files should be joined by re-encoding only a few frames around each join, keeping the rest of every input's samples exact. Merging should re-encode everything only when the frames do not line up.

Today the MP3 cut code builds its lossless plan in PlanMp3Copy. It uses a file-local ReservoirBefore, in an anonymous namespace, to gather the main data that the bit reservoir hands to a frame, and feeds those bytes to SilentFrame. A joiner for MP3 files needs the same reservoir bytes at each seam. It also needs a frame's bitrate in kbit/s, probably to pick encoder settings when it re-encodes frames around a join and to fill in the info frame. I am moving ReservoirBefore out of the anonymous namespace as Mp3ReservoirBefore. Keeping a second copy in the join code is the other option, but it would drift. Beside it I am declaring Mp3Kbps, which reads kBitrates by the stream's version.

The header has to export both functions, and PlanMp3Copy has to call the renamed one. JoinMp3Files is declared with the other join functions. The CLI test for a merge with --copy now expects the message about frames not lining up. Tests should pin down three cases: adjacent pieces of one encode join exactly, other inputs are re-encoded only near each join, and inputs whose frames do not line up are re-encoded.